Saving a voucher accepts any text typed into an account cell. A name the chart of accounts (会计科目) doesn't know is stored. So is a parent account like 应交税费, or a fragment like 银行. Any of these ends up in 凭证库 and corrupts later ledgers. The save should refuse such a voucher before writing anything. This applies to every page, not just the shown one. The refusal should name the first offending page, line and account. Separately, when the voucher is stored but the buffer can't be refilled afterwards, the save currently reports plain success. It should say what actually happened.

Today save_voucher runs voucher_complete, which checks balance, date, an account on the shown page, and that every line has both an account and an amount or neither. It then replaces the voucher's rows in one transaction and calls copy_voucher_to_buffer. Nothing checks the account text against 会计科目. A typed name, a parent account, or a prefix of a real name passes straight through. The save also ignores copy_voucher_to_buffer's result. If refilling 凭证临时 fails after the commit, the caller still sees SaveOutcome::saved.

I'll add a check right after voucher_complete and before anything is written. It walks 凭证临时 ordered by 页号 and reads 科目1 through 科目7 of each page in line order. It stops at the first non-empty account that is either missing from 会计科目 by exact 科目名称 or not a leaf. For the leaf test I'll reuse accounts::opening_account_is_leaf rather than write a second notion of leaf. A voucher repeats accounts often, so I'll cache each answer in a QHash to avoid querying the chart per line. The first bad line is returned as a LineAccount in SaveResult::refused, with a new not_in_chart outcome. account_outside_chart_message formats the text for the window. Matching by exact name matters, because the fragment 银行 must fail. Sub-accounts written with a backslash, like 应交税费\应交个人所得税, must still pass as leaves. I still need to confirm that opening_account_is_leaf treats them that way.

For the reload, the outcome becomes not_reloaded when copy_voucher_to_buffer returns false. The number and signature are still filled in, because the voucher really is stored. The header comment and the enum need both new outcomes documented. The window must show the message for not_in_chart and something sensible for not_reloaded. That caller code still needs a look.

Tests should cover each refusal case:
- an unknown name
- a parent account
- a partial name
- a bad account on the page not shown, with the reported line being that page's
- a valid sub-account that saves

Each refusal must leave 凭证库 empty. The message text should be pinned exactly. For not_reloaded, a temp trigger installed in before_commit can make inserts into 凭证临时 abort. The test then expects not_reloaded, number 1, the stored row present, and a matching signature.